After solving a level and choosing to go back to the board, the machine reruns from its start. No test covers what happens if the rerun solves the level again. The level-done dialog should reappear, with no further score added to the game or to the lab's best score.

The fixture's lab levels currently have an empty level_elements block, so nothing on the board can reach a goal and a second solve cannot be driven. I'm giving each experiment a tennis ball with GOAL 1 in the level text. I'm also adding a GoalBall() helper that returns the first child of the level's m_pElements, or null when there are no elements. With that, the test can call Level().GoalReached directly rather than simulating the physics until the ball gets there.

The new test sets the controller score and the lab's m_nBestScore to 160, clicks kBackToBoardID, and asserts that the dialog is hidden and that the ball exists with m_nGoalsNeeded at 1. It then reaches the goal. GoalReached should return 1, bCompleted should be 1, and the dialog should be shown again. Both scores should still be 160, which pins down that a repeat solve scores nothing, and m_nLevelCompletedTries should be 2, so the attempt is still counted. Whether the level code already skips scoring on the rerun still needs a look.